Across the flight-model report code, each labelled numeric line (jet thrust vectors, arms and forces, plus similar engine, rocket, rotor, ground-contact and stability reports) is written out in two statements: the label streamed to report_log, then FM_num with precision, width and a unit suffix. This repeats dozens of times and is easy to get wrong. I want each report line expressed as one call carrying label, value, precision, width and trailing text, with the report output unchanged.

Right now report_jet writes nine lines the same way: report_log receives a label such as "   thrust=", and on the next statement FM_num(value, precision, width) returns the stream so the unit text like " N.\n" can be chained onto it. The engine, rocket, rotor-moment, ground-contact and stability-derivative reports follow the same pairing. Splitting one printed line across two statements makes it easy to drop a suffix or mix up which label belongs to which value, and it buries the data being reported. I will use a single helper, FM_line, taking label, value, precision, width and trailing text. It writes the label, calls FM_num, then appends the trailing text. That keeps every byte of output identical. I prefer this over a per-report table because the lines differ in label, precision, width and unit, and a flat call reads like the printed output.

Every call site must keep its original arguments: precision 2 with width 7 or 10 in report_jet, precision 5 for the stability Cm line, and suffixes with their embedded newlines, including the double newline after nrmlforce in the ground-contact report. Lines that chain several FM_num calls, such as the lift, drag and moment force terms, do not fit a single helper. Those need their own small helper, and the closing FM_num stays at the call site. Where the helper lives and how other files reach it still needs a look. A test should compare report text for a jet, an engine and a contact before and after the change, character for character.